Opening a data file through the byte reader goes through a plain stream open. Pointing it at a FIFO hangs, and a device or folder is not refused up front. Failures say only "cannot open" with no cause. Non-regular files should be refused without blocking, and every open failure should carry the system's reason so users see why.

Right now ByteReader::open opens an std::ifstream and finds the size by seeking to the end and back. It returns a bare bool. Opening a FIFO that way waits for a writer, and opening some devices acts on them. The bool also throws away errno, so both the CSV and WFM readers can only say the file cannot be opened. I want open to return a std::error_code: empty on success, otherwise the system error or a "not regular file" code. The stream can't give me stat or O_NONBLOCK, so I'm moving to a raw descriptor held in a UniqueFd. I stat the path before opening, open with O_NONBLOCK and O_NOCTTY, then fstat and check the type again in case the path changed in between. The size comes from st_size.

Reads now go through a small readFile helper that loops on read, retries on EINTR, and stops at EOF or an error. refill and the direct large-block reads share it, and skip uses lseek. Callers need updating too. TextFile keeps the error_code and exposes it. The WFM and CSV failure messages append message(), and the in-memory path returns an empty code. Tests should pin the text for a missing file, "No such file or directory", and ideally also show that a FIFO or directory is refused promptly.